Right-clicking in the editor window does nothing today. The button release only ends any drag in progress and refreshes the view. Users expect a context menu at the pointer offering the usual editing commands, as other Windows editors provide. After such a menu is used, the view should fully reflect whatever the command changed.

Separately, the vertical scroll bar's line-count scaling for very large documents is written inline in the window code and cannot be unit-tested. That arithmetic should become checkable in isolation, with the scroll bar's visible behaviour unchanged.

The WM_RBUTTONUP case probably shares its body with another button-up message: it calls EndDrag and RefreshView and returns 0, so no menu ever appears. I will open the menu only when the message really is WM_RBUTTONUP. The lparam coordinates are client-relative. I will read them as signed shorts, because a plain LOWORD/HIWORD would turn negative positions, such as those on a monitor left of the primary one, into huge values. I then convert them with ClientToScreen before passing them to the menu code. A menu command can edit text, move the caret or change the selection, so I will set kRepaintAll in repaint_flags before the existing RefreshView call instead of guessing which parts changed. The menu itself lives in its own module, which I still need to write and include.

While in this file, I want to move the scroll-bar arithmetic into something pure. UpdateScrollBar hides the bar by setting the range to 0..0 when line_count is below VisibleRows. Otherwise it divides by 10 once line_count passes 32765, sets the range 1..(count+1)/divisor, and places the thumb at caret.number/divisor. The thumb handler multiplies HIWORD(wparam) back by the same factor. That 32765 threshold and factor of 10 are repeated in two places that must agree, and neither can be tested without a window. A small helper that returns min, max and position, plus an inverse that maps a thumb value back to a line, keeps both directions in one place.

The window code then calls SetScrollRange with redraw true only when max is 0, which keeps the old redraw behaviour for the hidden case. It sets the position only when the bar is shown, matching the old early return. Tests should pin three cases. A document shorter than the view gives max 0. One hundred lines with the caret at 50 gives 1..101 at position 50. For 40000 lines the max is 4000, caret line 12345 gives position 1234, and thumb 1234 maps back to line 12340, which shows the rounding the scaling causes.